The command-line build can make a complete DVD folder, but it can never burn it. The run always switches burning off, whatever the stored settings say, so a script that wants a finished disc has to build first and then burn the folder some other way. The build command should be able to burn the disc it has just finished, either to the writer given on the command line or to the one in the settings. It should also be able to remove the disc folder once burning succeeds, without ever touching the source files.

Today applyRequest copies the command line's choices over the stored settings and then forces setBurn_On_Dvd(false), so a CLI build never burns. Its comment says so outright. runBuild runs the BuildRun, prints the summary through summarise, and returns that status. There is no path from a finished folder to a writer. The request will now carry burn, burnDevice and deleteAfterBurn, and the option parser will fill them in, accepting --burn=DEV or a following word that starts with "/dev/" or "stdio:". This file has to act on them.

I'll let applyRequest pass req.burn straight through to setBurn_On_Dvd, so the build sequence knows it is meant to burn. I won't drive the burning engine from inside the build's event loop, though. I'll hook sequence.OnBurnRequested, which hands over a folder, and only record that folder in a new m_burnFolder. The actual burning then runs after the build has finished and the summary is on stdout. That keeps the summary output the same as a plain build, and it lets the burn share its code with the new standalone burn command. I'll call a shared burnBuiltFolder from Burn.h with the folder, the device, the delete flag, the settings and the log handler, instead of writing a second burn loop here. I flush stdout before burning so the summary doesn't interleave with the burn's own output.

In runBuild I return early when summarise fails or when --burn was not asked for, so a build without --burn behaves as it does now. If --burn was given but the sequence never handed over a folder, BuildRun::burn reports that with fail("burn", …) and returns kFailed. A silent success there would hide a broken hand-off.

Deleting after burning is the risky part. The disc folder can contain the user's source files, for example when they were copied into ORIGINAL or when an input happens to sit inside the output folder. So I gather every file name from each segment's file set clusters and pass that list to burnBuiltFolder as files that must never be deleted. Whether burnBuiltFolder really honours that list needs a check on its side. The device string is passed through as given: when it is empty, the settings' writer is meant to be used, which is also burnBuiltFolder's job.

The fake burner reports a medium as soon as polling turns on. The existing burning-engine tests insert and remove media themselves, so they switch that reporting off with reportWhenPolled. New tests should pin down several things. Parsing must cover --burn, --burn=DEV, --burn followed by a /dev/ or stdio: word versus an ordinary INPUT, and the error for an empty --burn=. A build without --burn must still leave burning off in the settings. A build with --burn and a stdio: target must produce the image after the summary. And --delete-after-burn must remove the folder while leaving the inputs in place.